The nested-list walker hands elements to a visitor and descends into any list the visitor returns. Callers have no way to learn when a nested list has been finished and the walk is about to climb back out. Some callers need that moment to close or pop whatever state they opened on entering the list. Existing callers that don't care must keep working unchanged.

Today `walk_nested_lists` keeps an explicit stack of pointer ranges, `enclosing`. When the current range runs out, it either returns or restores the enclosing range and continues. The visitor is told about entry implicitly by returning a non-null list, but nothing marks exit. A caller that tracks depth or builds a matching output structure can't keep it balanced. I'll add a `leave` callable that is invoked right after the enclosing range is popped, so it fires once per nested list. It does not fire for the top-level list, because that path returns before any pop. An empty nested list still produces exactly one `leave`, since its range is exhausted immediately.

Rather than make every caller pass a callback, I'll keep a two-argument overload that forwards to the new one with an empty lambda. The transpiler's new `collect_plain_operations` uses only the visitor, so it stays simple. A test should check the order: for nested lists, `leave` comes after the last inner element and before the next outer one. It should also check that the counts of `leave` and non-null visitor returns match, including for empty nested lists.